The end-to-end test harness gives tests no place of their own for the program's outbox of messages that failed to send. Each test needs its own outbox inside its workspace, with the program pointed at it. That way delivery tests that resend across runs stay isolated and can inspect the waiting entries.

Today the `Workspace` in the harness header sets up a root with a cwd, a crash folder, a repository path and a tool log. `RunProgram` fixes the environment: it points CRASHREPORT_REPOSITORY_ROOT at the workspace repository, sets USERNAME and COMPUTERNAME, and clears webhook variables unless the test names them. Nothing fixes where the program keeps its outbox. A run would probably fall back to some shared default, so tests could leak entries into each other or into the user's machine.

I add an `outbox` member, root/outbox, and leave it uncreated so the program has to create it. The new tests also check that it is absent before anything is queued. `RunProgram` sets CRASHREPORT_OUTBOX_DIR to it and clears CRASHREPORT_OUTBOX_SEND_SECONDS so the program's default applies. The header comment describing the environment needs updating to match. The new delivery tests read `ws.outbox` to list the entry files and to plant entries that a later run sends.